The record directory load treats any two neighbouring messages that do not join as damage. The player deletes messages on its own and leaves free gaps between them, so valid recorder directories get rejected. A gap should be accepted when its clusters are held by nothing on the song side or in the first table.

Today the directory check flags any break between neighbouring messages and sets error level 1. The record side cannot tell a free gap from damage without knowing what else holds those clusters. That knowledge sits with ClusterOwners, which knows the song and message chains and the long names. It also sits with the first table, which knows whether a cluster is free, bad or linked. So I am giving the load a callback, ClusterUseOf, instead of making the record directory depend on ClusterOwners.

In this header I add IsClaimed, which is true for chain claims or long-name claims, and a factory SongSideUse. Building owners walks every song, so the factory builds them lazily at the first question, through a shared optional captured in the lambda. That way a directory whose messages all join pays nothing. Clusters at or beyond the table's entry count count as Claimed. Otherwise a cluster is Claimed if the owners claim it, Free if it is zero or bad in the first table, and Linked if not. forward and songs are captured by reference, so the comment has to say that they must outlive the result. The owners are built with an empty RecordDirectory, probably so that the messages' own clusters do not count as claimed. Tests should cover free gaps as valid, and cover claimed, overlapping or out-of-ring gaps as damage.